The FEN reader builds throwaway strings it doesn't need. The castling and en-passant readers take their fields as std::string, which forces the fields split out of the FEN into owned strings or copies. Missing castling and en-passant fields are handled by overwriting the caller's variables with "-". The material check builds its error text through a temporary string concatenation. I'd like FEN parsing to work on views of the input without extra copies, while every accepted FEN, default and error message stays exactly as it is.

Right now `read_castling` and `read_en_passant` take `const std::string&`, while `set_fen` itself receives a `std::string_view`. Its split fields are compared directly with literals such as "w", so they are probably views into the FEN. Handing them to these readers means building strings. `set_fen` also patches empty `castling` and `en_passant` fields to "-" before the call, which mutates locals only to pick a default. Both readers only compare with "-", iterate characters, check `size()` and index, so a `std::string_view` parameter covers everything they do.

I'll switch both parameters to `std::string_view`. In `set_fen` I'll choose the default inline with `castling.empty() ? "-" : castling` instead of assigning. The old code treated an empty field exactly like "-", and this keeps that. Each reader's first check, `text == "-"`, works unchanged on a view. In `check_material` I'll write "White" or "Black" straight into `error` and append the suffix. That drops the `std::string(who) + ...` temporary. The messages stay "White does not have exactly one king" and "... has too many pieces", with the same leading space. The comma-expression return of `false` also stays the same.

Other callers of the two readers, if any exist, still need a look. A `std::string` argument converts implicitly to a view, so they should keep compiling. A test should pin the exact material error texts for both colours. It should also check that a FEN with only placement and side to move parses with no castling rights and no en-passant file, and that a malformed en-passant field still yields "bad en-passant field".